Several dialog pages each define their own helper for creating a push button with an id-based object name and auto-default turned off. The diagnostics page, the tools page and the settings page each carry a copy. The info page sets the name by hand and never turns auto-default off, so Enter can trigger its Read button. Every page's buttons should be built the same way, and Enter should press none of them.

Right now the diagnostics page and the tools page each have a file-local AddButton(QWidget*, int) in an anonymous namespace. The settings page has an equivalent lambda inside BuildControls. All three create a QPushButton parented to the page, set the object name to "id" plus the number, and call setAutoDefault(false). CDlgInfoGeneric builds its Read button inline and leaves out the setAutoDefault call, so that button behaves differently. Every one of these pages derives from CPageBase, which already offers AddStatic and AddLine with the same id-naming convention.

I'll add a protected AddButton(int) to CPageBase next to those two. It parents the button to the page, which makes the QWidget argument unnecessary. The header gets a forward declaration of QPushButton and the source file includes it. I'll drop the duplicated helpers and the lambda, and switch every call site over, including the info page. Whoever adds a page later then gets the same naming and Enter behaviour without copying code. A test should check that each page's buttons have the expected "id%1" object names and report autoDefault() as false, with the info page's Read button included.